The FDN late reverb's output equaliser can allocate on the processing thread. It does so when a block is longer than any seen before, and on its first block of a power-of-two length other than the announced one. Hosts often play shorter or irregular blocks than they announce, so a live session can allocate mid-stream. The reverb should allocate nothing for any block up to the announced length, in any order. Offline renders must not come out differently depending on when a background thread finishes its work.

Today FdnReverb's output equaliser is an FIR filter prepared for one block length, the one it last ran at, stored in postBlockSize. When process sees a block length the filter has no block partition for, the partition gets built right there on the processing thread. The class comment admits this for a block longer than any before and for the first block of a power-of-two length other than the announced one. Every other step is already kept off that thread. The decay shelves are redesigned in place, the equaliser is designed on the designer's thread, and a new room restarts the lines without clearing them in bulk. This partition build is the one remaining allocation.

The filter now gets a length desk, FirFilter::LengthDesk, and the dispersion stage and the early-reflection builder are getting one too. So I give FdnReverb its own desk as a member and hand it to the post filter. When the filter plays live and lacks a partition for a length it holds, it posts a request there instead of allocating. The designer's thread, which already builds and releases equaliser responses, serves those requests. postBlockSize changes meaning: it becomes the longest block the filter is prepared for, and setEstimatedBlockSize prepares for every length up to it. I considered pre-building a partition for every possible length. The desk is better because it covers only the lengths a host actually holds, at the cost of some blocks running before their partition exists.

Offline, waiting on the designer would make a render depend on thread timing. So I override setNonRealtime to switch the desk to offline mode, and there the filter builds what it needs in place, in the block that needs it, matching how process already waits for the designer offline. Setting up the desk needs checking in setFormat and reset. Tests should pin two things. A sequence of mixed block lengths up to the announced one must not allocate on the processing thread. An offline render must come out identical whatever the designer's timing.